The benchmark comparing KCBL import/export against RapidJSON parse/write gives one throughput ratio per direction. That number depends a lot on how the C heap treats memory freed after each iteration. If the allocator hands freed memory back to the system, the next iteration pays page-fault and re-mapping costs, and the two libraries may be hit by this unequally. I want the benchmark to report both directions under two heap conditions: the allocator's default behaviour, and one where freed memory is kept. Both libraries must run under the same condition, so each ratio is a fair comparison.

Right now each of the four benchmark functions, BM_KcblImport, BM_KcblExport, BM_RapidJsonParse and BM_RapidJsonWrite, runs exactly once. It uses the shared data from TheData() and whatever heap settings glibc starts with. main reads the per-benchmark MB/s out of the custom Reporter's mbps map, keyed by the plain benchmark name. It prints one import line and one export line with a ratio. Nothing controls the allocator, so the result quietly mixes in the cost of trimming memory. For example, a RapidJSON Document is built and torn down every iteration, and freed memory above the trim threshold can be returned to the OS. The following iteration then faults those pages back in. Whether that happens depends on allocation patterns, so the ratio may be measuring the heap as much as the parsers.

My plan is to give each benchmark one argument, 0 or 1, registered with ->Arg(0)->Arg(1). A small RAII object in each function reads st.range(0). When the value is nonzero, it raises M_TRIM_THRESHOLD via mallopt to 512 MB so freed memory stays in the process, and on destruction it restores 128 KB. I considered a single global setting in main, or an environment variable like MALLOC_TRIM_THRESHOLD_. Either would only give one condition per run, and I want both side by side in one report. A fixture would also work, but a scoped object is lighter and keeps the setting tied to the function body. The object is built after TheData(), so generating the test data is not affected either way. Like the existing setup code, it sits before the timed loop.

There are some edge cases. Restoring to 128 KB assumes that is the default, which is glibc's documented starting value. However, calling mallopt with M_TRIM_THRESHOLD also turns off glibc's dynamic threshold adjustment, so mode 0 after a mode 1 run is probably not identical to a fresh process. I should note that in the comment, or at least keep it in mind when reading results. Another issue is that the benchmark library runs Arg(0) before Arg(1) for each benchmark, so the 0 run of a later benchmark follows the 1 run of an earlier one. The destructor handles that by resetting the threshold. mallopt and malloc.h are glibc-specific, so this ties the benchmark to Linux/glibc. That is probably acceptable for a benchmark, but it is worth a note.

Reporting also has to change. With arguments, the benchmark names become "BM_KcblImport/0" and "BM_KcblImport/1". The old lookups by bare name would find nothing, and the ratio lines would silently disappear. I will make the get lambda take a std::string and loop over modes "0" and "1", building the keys and labelling each pair as "heap defaults" or "heap keeps freed memory". This relies on the Reporter storing entries under the full run name including the argument suffix. I still need to check that it keys on the run name and not on a base name.

The existing guards stay as they are: a line prints only when both throughputs are positive. So filtering to a subset of benchmarks still prints nothing misleading. The mode-specific keys also mean that filtering with something like "/1" produces only the keep-memory lines.

To verify, I want to run the binary and confirm there are eight benchmark rows and four ratio lines, with names ending in /0 and /1. I also want to check that a --benchmark_filter covering only one mode prints only that mode's lines. It would also be useful to confirm with mallinfo or RSS that mode 1 actually keeps memory between iterations. Finally, I need to confirm that after the run, mode 0 still trims, so later runs are not polluted.